When uploading settings to a logger, the app reports "Upload successed!" as soon as the settings text has been written and synced. Some loggers' drives drop or corrupt a write without raising any error, so the user is told the upload worked when the file on the device is wrong, short or missing. The upload should only count as a success when the file on the device holds exactly the bytes meant. Anything else should show "Upload failed!". Saving a profile should behave as it does today.

Today WriteSettingsText builds the text, hands it to WriteFileAtomically, and takes that result as the outcome for both variants. A clean return there only means the OS accepted and synced the data. It does not prove that the logger's drive stored it. For the Upload variant I want a second step: read the file back and compare it byte for byte with what was built. The Profile variant keeps its current path untouched.

A plain read would probably be served from the page cache and just return our own buffer. So I open the file unbuffered and call posix_fadvise with POSIX_FADV_DONTNEED before reading. The pages were synced during the write, so they are clean and can be dropped, and the read then has to go to the device. I read up to one byte more than expected, looping because short reads can happen, so an overlong file shows up as a mismatch instead of passing as a prefix. The function checks the file error after reading and sends failures through the existing Fail helper, with a message giving bytes read against bytes written. A missing file or a directory fails at open or read.

I declare the function in the header next to WriteFileAtomically, with a default null errorString. I also update the comment on WriteSettingsText to say that Upload only reports success after the read-back. A data-driven test should cover these cases: an exact match, one flipped byte, a file one byte short, a file with one extra byte, an empty file, a missing file, and a directory at the path. It should also check that the error text is empty exactly when verification passes.